Applying a configuration overwrites the game's own music files without checking them. A game file that has no backup, or that differs from both its backup and the record of what we wrote, can be lost for good. Applying should guard those files. An unexpected file should be kept under a dated name beside its backup before it is replaced. A file with no backup should be refused with a reason. If the record of written files can't be saved, nothing should be replaced. The user, whether on the command line or in the GUI, should be told about each of these.

Today ApplyConfig stages every copy whose source exists and places the batch. Only afterwards does it stamp each copied target into a TWrittenRecord. So the record lags behind the writes, and nothing checks the target before it is overwritten. My plan is to gather the decisions in a guard object, declared in applyguard.h. StageCopies asks guard.Admit for each copy whose source exists and keeps the refusal reason per plan index. Refused copies stay Failed, so they still land in FailureText. For that reason I'm widening the FailureText comment to say a reason in parentheses may follow the target.

The record is written as intent before Place. If a crash happens mid-place, our own writes then still aren't mistaken for game updates. If that record can't be saved, I skip placing entirely and report the path in RecordNotSaved. Skipping is safer than replacing files we couldn't account for later. Files copied aside come back as Kept, each pairing the TApplyCopy with its KeptAs path. The CLI prints each kept file and errors on RecordNotSaved. The form shows ApplyNotes, which probably also needs a look. A test should pin these down: a file without a backup is refused with a reason, an unknown-content file is kept aside, and an unsaveable record leaves every target untouched.